Three ways the program can lose or damage a child's painting need fixing. When a picture exists but cannot be read (another program holds it, or it is damaged), painting on it and saving writes over the original file. Instead, that file should be left untouched, the painting kept as a new picture in the same box, and the child told so. At start-up, a recovery copy that is torn or damaged is simply deleted. It should be kept somewhere a grown-up can look at it. And a folder named RECOVER.DAT in the asset folder quietly stops every recovery copy from being written.

Today RecoveryPath always joins "RECOVER.DAT" onto the asset folder. If something has created a folder under that name, every write of the recovery copy fails, and nothing says so. RecoverAtStartUp reads the file with a 4 MiB cap and parses the head. When RecoveryCopyWins is false, it calls DropRecoveryCopy. That one branch covers two different cases: a healthy copy that is older than its picture, and a copy whose head doesn't parse or whose names fall outside the library. The second case is exactly the copy a grown-up might want to look at. Separately, SavePicture writes a modified canvas back under the current name with no regard for how that picture was opened. So a locked or damaged file gets overwritten by whatever was painted on the blank or partial canvas.

For the recovery file name, I want a short fixed list of candidates. The first one that isn't a folder is used. The pure part, RecoveryFileName taking an isFolder callback, belongs in the keeping code where it can be tested. This file supplies a callback that checks GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY. If every candidate is a folder, the name is null and RecoveryPath yields an empty path, which the existing callers already treat as "no copy".

At start-up I'd rather check the attributes first, so that a missing file or a folder means "no copy" and returns early. Otherwise a failed read gets confused with a damaged copy. The read cap becomes the largest copy the writer can make, plus one byte. That extra byte lets an overlong file read as "not whole" instead of being silently truncated. A new fact, pictureNotWhole, records whether the bytes after the head are exactly a picture file. It short-circuits on an unparsed head so it never indexes through a bad offset. The decision becomes three-way, through DecideRecovery. A copy that can be read whole but is older gets deleted. Anything that isn't whole, or whose names aren't plain library paths, is moved aside with MoveFileExA and replace-existing, so only the latest bad copy is kept. Then NoteRecoveryDropped runs so the next tick writes a fresh copy. OpenPictureBytes now reports a result rather than a bool. If it fails here, most likely from lack of memory, the copy goes aside the same way and the start picture is reopened through CurrentPicturePath. That keeps the canvas from being left half-filled.

For pictures that can't be read, PictureKeeping gets a note, set by NotePictureOpened when the open result is kPictureUnreadable. SavePicture asks NameBeforeWriting before it stores the settings, so the new name it takes is the one persisted. If no free name is left, it writes nothing and returns. The recovery copy still holds the painting in that case. TellPictureLeftAlone composes the message using NextPictureName. SetPictureNames only clears the note when the names actually change. That way RecoverAtStartUp, which re-sets the same names, keeps the note. Where NotePictureOpened and TellPictureLeftAlone get called from the open path still needs a look.

One edge case: an unmodified canvas never triggers renaming, and it still drops the recovery copy as before. Taking a new name clears the note, so renaming happens only once. Opening a different picture ends the note.

Tests should pin down the DecideRecovery table: whole and newer opens, whole and older or with an unknown time deletes, and torn, headless or outside-library copies are set aside. They should cover RecoveryFileName stepping past folders and returning null when all four are folders. They should also cover the never-written-over cases: a readable picture keeps its name, an unreadable one moves to the next name even when the same names are set again, and a full box refuses the write.